Running the plug-in info tool by hand does not work the way it does when the editor runs it. The editor passes absolute paths. A person types paths relative to the current directory, and tab completion leaves a trailing "/" on a bundle. Either kind of path gives wrong or empty results. Such arguments should produce the same output the editor gets, so the tool can be debugged from a shell.

Today main sends argv[1] and argv[2] as they are: the second builds CVSTiInfoFinder and the first goes to GetVSTiInfo. The finder takes a path's file name from after the last "/". So "Foo.vst/" yields an empty name, and a relative path probably breaks wherever the finder or the plug-in loader expects an absolute one. The editor always passes absolute paths with no trailing slash, so the problem only shows up with hand-typed paths. I will normalise the arguments in main and leave the finder alone, so its behaviour for the editor's input does not change.

A small helper will strip trailing slashes while more than one character remains, so "/" stays "/". It returns empty and already-absolute paths unchanged and prefixes anything else with getcwd. If getcwd fails, I fall back to the path as typed rather than abort. I add a "/" after the cwd only if it lacks one, to handle root. I will not resolve "." or "..", and I will not call realpath, because that would follow symlinks and change the string the editor sees. Tests should cover a relative bundle path with a trailing slash, an absolute path that is left unchanged, an empty argument, and the behaviour when argc is less than 3.